The control-tree rendering test keeps its own hand-written PAM writer and reader for the golden reference image. The GDI bitmap test helpers and the rdimg tool each carry a PAM codec of their own as well. The reader in this fixture skips the header without looking at it. It never checks that the stored width and height match the tree's size, so a reference of the wrong size or a damaged one may be read wrongly. The fixture should read and write golden images through the project's single PAM implementation and treat a bad reference as missing.

Today WriteGolden opens an ofstream and writes a fixed P7 header with WIDTH, HEIGHT, DEPTH 4 and RGB_ALPHA. It then writes each ARGB pixel as R, G, B, A bytes. ReadGolden discards lines up to ENDHDR without parsing them. It then reads TreeWidth times TreeHeight pixels and returns an empty vector only if the data runs short. A header with other dimensions, depth or tuple type is not detected. The same byte layout also lives in the DibImageFile helper, and the rdimg PamImage code has the only real header parser. That parser is moving into a shared pam module with EPamError, and DibImageFile is switching to its WriteArgbPamFile.

I'll make the fixture use the same shared calls: pam::WriteArgbPamFile with alpha set to true for writing, and pam::ReadArgbPamFile for reading. I prefer this over tightening the local loop because the shared reader already validates the header. Keeping a third copy would let the formats drift apart. ReadArgbPamFile hands back width and height. ReadGolden returns empty when the read fails or when either dimension differs from TreeWidth or TreeHeight, and a comment will say so. Callers already treat empty as "no reference", so a missing, unreadable or wrong-sized file all behave the same. The fstream include is no longer needed here, and pam/Pam.h must be included. The build also needs a look to make sure this test target links the pam module.

A test should check a round trip, where a written golden reads back identical, including alpha. It should also check that a golden with different dimensions or a truncated body yields an empty vector rather than a wrong image.